Pressing F1 while the outline pane or the colour themes pane of the workspace bar has focus opens only the help book's default topic. It should open the matching section of the workspaces page, so users land on the help for the pane they are using.

The help resolver maps contexts to pages through the kContextPages table. Today that table holds command contexts, for example the user tools commands, but nothing for the workspace bar panes. So a pane context falls through to Kind::DefaultTopic, the same outcome as the unknown context 12345 in kHelpCases. A pane's help context is the window base 0x50000 plus the pane's control id: 22003 for colour themes and 22005 for outline. I am adding both entries to kContextPages, each pointing to an anchor on workspaces.html. I write them as 0x50000 + id rather than as a folded literal, with a comment, so the source of each number stays clear.

In kHelpCases I am adding one case per pane. Each builds Context(0x50000 + id) and expects Kind::Page with the exact anchored URL. That pins down that the fragment survives intact. It also keeps the two ids from being swapped, since each pane must reach its own anchor. I still need to check that both anchors really exist in workspaces.html.